`quillsong-cli --help` prints the help that Qt's command-line parser builds. Its option descriptions wrap awkwardly, and it leaves out things a user needs. It never says that the output folder is created if missing. It shows no example commands. It does not say what the exit codes 0, 1 and 2 mean. The note about reading standard input sits in a separate positional-argument section. I want a short, readable help screen: one line per option with its default, a line on standard input, a couple of examples, and the exit status. Scripts and first-time users should be able to learn the tool from `--help` alone.

Today `CliOptions::Parse` gives every option a description through the `Option` helper. It also sets an application description, adds a "files" positional argument with its own blurb, and calls `addHelpOption()`. When help is asked for, it writes `parser.helpText()` to stdout, sets `helpShown`, and returns false. The layout of that output belongs to Qt. Qt chooses the column widths and wraps the long descriptions. It has no place for examples or for an exit-status section, and it prints whatever aliases the built-in help option carries. None of these facts I now want users to see are in the current descriptions: the `--out` folder is made if missing, the exit codes are 0, 1 and 2, and concrete invocations are given.

I could stretch the Qt mechanism by putting examples and exit codes into `setApplicationDescription`. But Qt places that text above the options, and I still couldn't stop it from wrapping the option descriptions or adding its own sections. The simpler route is to write the whole screen by hand as one constant string. I'll keep each line short enough not to wrap in a usual terminal. Then the text is exactly what I review, and nothing Qt does can reflow it.

That makes the descriptions passed to the parser dead weight, so `Option` drops its description parameter and passes an empty string. It still has to pass the value name, because that name is how `QCommandLineParser` knows `--voice`, `--format`, `--bitrate`, `--out`, `--title` and `--speed` take an argument while `--single-file` and `--list-voices` do not. I'll leave a comment saying the options are described in the help text, so nobody wonders why the parser has none. The application description and the positional-argument registration go away too. They only fed `helpText()`, and parsing still collects the leftover arguments as positionals.

For help itself I'll build the option myself with just `h` and `help` and add it with the rest. That way the names the parser accepts match the `-h, --help` line in the text, rather than whatever extra aliases `addHelpOption` brings. The check stays `parser.isSet(help)`, and `helpShown`/return-false behave as before. The caller's handling of that pair needs no change, though I should glance at it to confirm help still exits with success.

The cost is drift. The option table in the text and the options given to the parser are now two separate lists, so adding an option means touching both. The text also has to stay true to the rest of the tool. The "made if missing" claim for `--out` and the exit-status line depend on the converter actually creating missing folders and returning 2 for bad usage and 1 for failures, with the reason on stderr. The CLI tests around this work assert exactly those behaviours, so the help and the tests should agree. The defaults quoted in the text (wav, 32 kbps, `.`, Quillsong, speed 0) should be checked once more against where `ReadNumber` and the rest of `Parse` fill them in.

A test should run the binary with `--help` and with `-h`. It should expect a successful exit, the full text on stdout, and nothing on stderr. It should also check that no line is wider than a normal terminal, so a later edit can't quietly reintroduce wrapping. It's also worth checking that every option named in the text is accepted by the parser, and that an unknown option still gives exit code 2 with the parser's error text.